The editor has no find-and-replace window. Today the only way to replace text across the paragraphs of a book is the command-line replace. Users want an "Edit > Find and replace" window, with a Ctrl+H shortcut, that is translated like the other dialogs. Language files must cover its texts, so no label is left untranslated.

The language test TstLanguageFiles::everyFileIsComplete loads each language file once per window section, using a fixed list: mainForm, configform, formEsporta, importform, formshuffle, DialogFont, aboutForm, gridForm, checkForm. It collects any line it finds incomplete. I am adding a replace dialog. ReplaceCommand creates it at once, hidden, and runs LanguageApplier::LoadLanguage on it, so a language switch reaches it. That dialog needs its own section, which I call formreplace, in every language file. If the test list leaves that section out, a missing or partial translation for it passes unnoticed. The user would only find out through the "error loading language files" message at startup.

So I add "formreplace" to the list. I keep the other entries as they are and only reflow the initializer. The test should fail for any language file that lacks that section or has incomplete lines in it. Separately, messages 313–320 are added to ItaMsgs. Whether each language's message table also carries those entries still needs a look, since this test covers window sections only.